When a Varnel import ends, the next operation's progress window stays hidden until it is nearly done. The import counts its header line but never reads it, so its last value is one short of the maximum. That value rounds to 100 %, which is shown as 99 %, and the 99 % is never cleared, so every lower percentage of the next operation draws nothing. An operation that stops just short of its maximum should leave nothing behind, and the next one should show its window and bar from its first percent.

Today ZeigeFortschritt turns any value below the maximum that rounds to 100 % into 99 %. If that is greater than FortschrittProzent, it draws and stores 99. Only a drawn 100 % sets FortschrittProzent back to 0. An operation that ends at maximum minus one (a header line counted but not read, a blank last line) therefore leaves 99 stored. The next operation's percentages from 1 to 99 all fail the "greater than FortschrittProzent" check. Its window never appears until it reaches 100.

Simply dropping the 99 % rule is not an option. It exists because every record from 99.5 % on would draw 100 %, reset the stored value, and redraw and yield once per record. So I keep the rule but make only the first such value count. That value draws 99 % if it is greater than the stored percentage, then resets FortschrittProzent to 0 at once. I remember that value and its maximum in ProgressDisplay. Later values of the same operation, with the same maximum and no smaller value, return without drawing. Any value that rounds below 100 clears the memory. A real 100 % still resets through the drawing path. To keep both paths readable, I move the drawing steps into a local helper. The header comments on FortschrittProzent and ZeigeFortschritt must describe the new reset.

The test should run 599 of 600 and check that the caption reads "99% von 600 Zeilen eingelesen...", that the bar holds 99 steps, and that the stored percentage is 0 after closing. A second operation at 1 of 200 must make the window visible with one bar step and a 1 % caption. Finally, an operation whose very first value is 199 of 200 must still show the window with 99 % and leave the stored percentage at 0.